When a document package can't be opened (damaged data, a missing "data" file, a missing photograph copy, or a plain file named like a package), the user gets no explanation. That holds for File > Open, Open Recent and the command line. Instead, only a log line appears, and sometimes not even that. Each failure should show an alert that names the file and the reason. Opening an installed example should give an untitled copy, so a save can never write into the installed example.

Today the document controller's openDocumentWithContentsOfURL is the plain base behaviour. Each caller deals with failure itself. openFiles in the application controller rejects a non-directory package with JXLogError and logs the completion's error, so the command line only logs. Other roads probably say nothing at all. openExample hands the installed path to openFiles, so the document's fileURL is the installed package, and a plain Save would write into it. I'll override openDocumentWithContentsOfURL in the controller, since every road funnels through it. That beats patching each caller. The override calls the base and then raises the alert through the window side's alerts, logging when there are none. A static reportOpenFailure holds the message so other paths can reuse it. openFiles then passes an empty completion and drops its own directory check. Plain files still need a reason, such as "not a folder".

For examples I'll add openUntitledCopyOfURL. It reads the package into an untitled document that is neither noted as recent nor tied to url, and it reports read failures the same way. It returns null with an empty error while creation is disabled. Tests should cover several damage cases, each giving an alert with its reason and leaving the files and recents unchanged. They should also check that an example opens untitled under its title, that save fails, and that the installed tree's digest stays the same after saveAs.